The screen saver decides its brightness and idle timeout by reading global controller settings. That ties it to shared global state, which the rest of the app is moving away from. The caller should pass the brightness and idle time from the current test record, and both the startup path and the post-setup path should honour those values.

Today CScreenSaver::setUp() takes nothing. It restores full brightness and starts a one-second tick only when an idle time is configured, and it probably reads both values from gCtrlInfo. The main dialog is dropping gCtrlInfo and gMainDlg in favour of the session's record, so the saver has to get these values from its caller. I make setUp take the brightness level and idleSeconds. The header then stores m_brightness, with a default of 7, and m_dimAfter alongside the existing m_idleSeconds, so the tick slot can restore or dim without reaching back into globals.

CDlgMain calls it after s->begin() with record().brightness and screensaverSeconds, and again after acceptSetup, so that changed settings take effect. I considered handing the saver the session itself, but two plain ints keep it decoupled. Edge cases are idleSeconds of zero or less, where no timer should run, and calling setUp a second time, which must reset the idle count. Tests should check both.